Today the viewer's machine reads the command line's settings (the camera file, the input files, the photographs' folder) from process-wide globals filled in once at startup. A scene made from code, such as an off-screen one in a test, cannot have its own settings, and the tests have to reset shared state between runs. Load failures only go to the message log, so a user looking at the window never sees why a file did not open. Each machine should carry its own settings from the command line, and refusals should also reach the user of the window.

Right now GLMachine reaches into GLFlags for everything the command line decided. registerReconstruction passes GLFlags::path_img to ReconstructionImport::findPhotographs. main hands GLFlags::paramFile, nFiles and inputFiles to registerStartFiles as raw char pointers. GLFlags::init fills those globals, and nothing stops two machines in one process from seeing each other's settings. The GLFlags tests show the cost: they need a fixture whose TearDown calls GLFlags::reset.

GLFlags::init is becoming a function that returns an Options value instead of filling globals. Main keeps that value and passes it to the machine. I'll give both constructors a trailing const Options & that defaults to Options(), so existing callers that build an off-screen machine still compile unchanged. The machine stores its own copy in an options member. I considered leaving the global in place and only adding an accessor, but that keeps the shared state the tests are trying to get rid of. Passing a value is cheap, because Options is plain data: strings, optional paths and a vector of file names.

registerStartFiles gets an overload that takes Options. It turns inputFiles into a vector of const char *, maps an empty paramFile to nullptr, and calls the pointer-based version. That version's parameter becomes const char *const *, since string::c_str() gives const pointers and the function never writes through them. An empty file list gives data() on an empty vector, which may be null, and nFiles is 0, so no file is read. Where the camera's constructor needs settings, registerCamera now passes options to GLCamera(name, options). Default.dat still takes the no-argument constructor. In findPhotographs, an absent path_img becomes nullptr, which matches what the old global held by default.

For messages I want one route to the user: the window's ElementHost. A private host() returns window->elementHost(). Every registered element is attached to it. appendObject calls object->attach(&host()), and adoptCamera calls camera->attach(&host()). The object loader also gets the host, via GL3DObjectLoader::load(name, &host()), so its own refusals can be shown as well as logged. The reconstruction catch block now builds the text once. It sends it with msg::text at Error level and with host().showMessage at the same level, so the log and the window say exactly the same words. It keeps overriding the cursor. The header includes core/Options.h and forward-declares ElementHost. The .cpp includes core/ElementHost.h in place of core/GLFlags.h, since nothing here touches the flags any more.

There are edge cases. The off-screen constructor builds its window right after init, and the host is only reached later during registration, so the window always exists by then. In the factory constructor, the makeWindow branch is guarded, and the comment says the scene is off-screen when the factory gives no window. So probably the window is never null once the constructor returns, but it is worth a look. Options is copied, not referenced, so a temporary passed to the constructor stays valid.

For tests, the GLFlags parsing tests become plain functions returning Options, with no reset between them. They should check the defaults (img_step 1, no files, no paths), the file order across -i, dash words kept as file names, and repeated flags replacing earlier ones. The loader test should use a recording host and check that each refused path (a short name, a null one, a missing file) is shown as an error with the same text that still reaches the message sink. It should also check that a mesh that loads says nothing to the host.